Reopening the history or shelf panel replaces the old panel with deferred deletion. If the hub is destroyed before that deletion runs, the old panel outlives it. Its presenter still reads the history model, which may already be gone. Replaced panels must never outlive the hub.

Today, toggleHistoryPanel and toggleShelfPanel call deleteLater on the previous panel and then overwrite m_historyPanel or m_shelfPanel. The destructor deletes only the current panels and the editors. A replaced panel whose deferred delete has not run yet is therefore untracked. It survives the hub until the event loop gets to it. For the history panel that matters because the presenter is parented to the panel and reads the history's model, which can be destroyed right after the hub. Deleting the old panel immediately in the toggle is risky, since the toggle may be running inside that panel's own event handling. So I keep deleteLater but also remember the panel.

I'll keep a list of QPointer<QWidget> for retired panels. A private helper prunes null entries, appends the panel and calls deleteLater. The destructor deletes whatever is still alive in the list, after the current panels. The QPointers handle the case where the deferred delete already ran: those entries are null, so nothing is freed twice. Pruning nulls on each retire keeps the list from growing when panels are toggled many times. A test should open the history panel twice, then destroy the hub before events are processed. It should check that the first panel is gone at that point and that the pending deferred delete doesn't crash afterward.